Searching a trie is slower than it needs to be in its inner loop, the work done for each payload entry of each matched node. Every search builds its bookkeeping afresh. Every video a word reaches goes through more checks and writes than the scoring needs. Every entry gets a full BM25 frequency computed even when the result cannot beat the video's current best for that word. I want search to do less work per entry and reuse its memory across searches on a thread. Hits, scores and order must stay exactly as they are, bit for bit.

Today `search` builds two `VideoMap`s, `pool` and `below`. For tables up to `kDenseVideos`, each keeps a thread-local array of stamped slots. `clear()` only takes a new stamp, but every `at()` still compares stamps, value-initialises on first touch and appends to a `touched_` vector. `below` pays that too, once per child entry, and `below.clear()` runs for every matched node. Nobody reads `below`'s touched list. `Pooled` also carries its own `word` stamp on top of the map's stamp, so one pooled slot is checked twice per entry. `offer` always gets a value from `frequency`, even when the video's best for this word is already out of reach. And `matched`, `word_touched` and `ids` are allocated anew on every search.

I will merge both layers of stamping into one mark per word. A search takes as many consecutive fresh marks as it has words, and word w uses `first + w`. A slot whose mark is below `first` is stale, so its sum and word count count as zero. A slot whose mark equals the current word's mark has already been touched by that word. One mark field answers both questions, so neither a per-use stamp nor an extra `word` field is needed. `below` gets its own counter, one mark per terminal node that has children. The pooled list of videos that stays is the one the hit collection needs, filled the first time a video gets a word count.

I could keep the `VideoMap` template and make it cheaper, but its `at()` contract of "value-initialised on first touch" is exactly the cost I want to drop. So I split storage into a dense view over a raw array and a sparse hash map, and write the pooling once as a generic lambda over either. The slot arrays, the below arrays, the mark counters and the reusable vectors live together in one thread-local scratch with a busy flag. If the thread's scratch is already in use, the search falls back to a scratch of its own. A small RAII guard clears the flag, so a thrown `InternalFault` still releases it. Since the hit collection reads slots, it moves inside the lambda.

To skip needless `frequency` calls I need an exact bound. The saturation c(K1+1)/(c+norm) stays below K1+1 because norms are at least K1(1−B). Each floating-point step rounds monotonically, so the computed frequency never exceeds value·(K1+1)/(K1+1) computed the same way. When the slot's best already reaches that cap, no new value can pass it, so I skip. Results stay identical, not merely close.

For edge cases, the counters wrap: when fewer than `count` marks remain below `UINT32_MAX`, every slot's mark is zeroed and counting restarts at 1, which makes all of them stale. A search with no words takes zero marks. In the sparse path, new slots have mark 0, below `first = 1`, and below marks count from 1, so map defaults read as stale. The dense arrays only grow. The budget's give for the hit reservation now happens before sorting, not after; I think nothing depends on that.

Tests should pin down that repeated searches on one thread give the same hits as a fresh thread, with no stale sums leaking between them. They should cover a table above `kDenseVideos` against the dense path, mark wrap-around (probably by forcing the counter near its limit), a search after one that threw, and prefix words where children's counts absorb a term's own count. Scores should be compared exactly.